The statistics listener takes figures from any local program that writes the right format to the stats port. It then shows them as the tunnel's traffic. Figures should come from the running tunnel only. The tunnel now names its statistics source port in its ready report, so datagrams from any other port should be ignored. Before a tunnel has named a port, behaviour should stay as it is.

Right now `registerStatNotify` creates a `StatListener` on localhost at `Settings::current().statPort` and forwards every well-formed datagram, whatever its source port. The tunnel contract now puts a second line, "stat_port <port>", in "<container>/tunnel.ready", and the listener accepts a `SenderPort` callback through `setExpectedSender`. So the VPN API has to supply that callback. It builds the path under `GenericDataLocation` as "tarnfly/containers/<groupId>/tunnel.ready". I still need to confirm that this matches where the bridge's Linux platform keeps containers. I use a callback, not a port fixed at registration, because the tunnel may start later or restart on another port. The listener asks again when a datagram comes from elsewhere, at most every `kSenderLookInterval`.

The parsing follows the file format. I read at most 256 bytes and skip the pid line. I take the first "stat_port " line whose value converts and lies between 1 and 65535. A missing file or no valid line gives nullopt, which keeps the accept-everything behaviour. The listener test already checks the dropping. A test of the file reading should cover a pid-only file, a port of 0, a port of 65536, and junk after the prefix.